The stall guard on HTTP transfers is fixed at 1 byte a second over 60 seconds, so nothing, tests above all, can make a stalled peer end a transfer in reasonable time. Callers want to set how slow a transfer may get, and for how long, before it fails. The default behaviour stays as it is, with no overall time limit.

Today `prepare` sets the connect timeout to 30 seconds and hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. A test that wants a server sending one byte and then going quiet has to wait a full minute before curl gives up. That is too slow for a test suite. So I'm moving both values onto `Options`, next to `max_body` and `ca_file`, where each transfer is already configured. The long as a bytes-per-second limit matches what curl takes, and a `std::chrono::seconds` for the window matches the header's existing use of chrono. Their defaults are 1 and 60, so callers that set neither see no change.

In `prepare` I pass `o.low_speed_limit` straight through and cast `o.low_speed_time.count()` to long for curl. The comment about having no overall limit because packages can be large belongs with the option, so it moves to the header, and the local comment keeps only the stall reason. A test should serve one byte and then stall on a route, set a short `low_speed_time`, and expect an error well before the server's own hold ends. The server then has to be released at teardown so its handler thread can exit.